The tests that check diagnostic output rely on gtest's internal stdout capture (testing::internal::CaptureStdout and GetCapturedStdout). That is a private API, and a failing assertion between the two calls can leave capture switched on. The tests need a supported, scoped way to read what the code reports, one that always cleans up.

Today the second-channel test in this file calls testing::internal::CaptureStdout before clicking IDC_CH2. It then reads testing::internal::GetCapturedStdout and looks for "failed to load fakeplayer.dll\n". Many other tests follow the same pattern. Some only switch capture on to keep output quiet and throw the text away. Others read it back and check it.

The internal namespace is not a contract. The paired calls also depend on the body running through to the end: an ASSERT that fails in between, as in the position-slider test, leaves stdout captured for every test after it. A scoped recorder object that starts recording when it is built and stops when it is destroyed fixes both problems. It also turns the "just silence it" cases into a single declaration. I'll add a DiagnosticRecorder under tests/support and switch every such site to it. That includes the map tests that compare the whole text exactly, so text() has to return exactly what was printed.

One open question is whether the diagnostics really go to stdout or through some logging path. The recorder should capture wherever they actually land, and I still need to check that. The existing expectations, including the exact-match map messages, should pass unchanged.